Backup, restore and database copy against PostgreSQL move every picture through Qt's driver as hex text, twice its size, encoded and decoded on both ends. Large photo tables make this slow and memory-hungry. Moving rows and verifying pictures should be faster on PostgreSQL, without loading whole tables into memory.

Today the Postgres driver header only supplies the abstract pieces of the base driver: BeginSnapshot, BeginExclusiveLoad, InsertKeepingIdStatement, LastId and so on. Callers get an INSERT statement string and then read and write rows through QSqlQuery, so with Postgres every bytea goes over the wire as hex. The base class is gaining virtual, non-pure defaults: paged ForEachRow, a RowInserter from InsertKeepingIds, ForEachBlobChecksum and RowCount. The generic versions still use Qt queries, one prepared INSERT per row, and hash each blob locally, one row at a time.

In this header I declare overrides of all four, so the Postgres implementation can go through libpq with binary values. The inserter batches several rows per INSERT ... OVERRIDING SYSTEM VALUE. It flushes on a row cap or a byte cap, so a large picture goes alone. Checksums should come from the server's own hash so the bytes need not travel. RowCount is overridden too, probably as a plain count(*). The row inserter writes rows in the order they are added and only guarantees everything is written after Finish, which callers must call. Tests should pin down that ForEachRow visits each row once in id order across page boundaries, including an exact multiple of the page size. They should also check that a batch with a mismatched value count throws, and that server checksums match the local SHA-256.